Opening the first target file for a compressed output codec (anything other than '2vuy' or 'y420') fails with unimpErr, so projects that export or clean into a compressed format cannot start. Compressed output should open its target just as uncompressed output does, with compression sequences ready for the compress stage.

Today BZ_OpenTargetFile handles uncompressed output itself. It builds an SCSpatialSettings, sets maxComprSize from the frame size, makes the image description and then opens the data fork. For file 0 with a compressed codec it just returns unimpErr, and the comment says the compress stage's set-up should make the sequences. That set-up apparently does not exist, so I need one function that creates a compression sequence per buffer of the compress stage. Each sequence covers its buffer's cropped picture and uses BZ_GetCompressionCodec. The first sequence fills targetDesc[fileNum] and sets maxComprSize.

I'll declare it in the header. It should return paramErr for a null project, a fileNum out of range, or a missing compress stage, write stage or description. The fork-opening tail moves into a shared helper, OpenTargetFork, so both paths make the semaphore, open the fork, write the 16-byte header and reset sampleRefs. Tests should check that a compressed target opens, that its description and maxComprSize get filled, and that paramErr comes back when the stage table lacks the compress stage.